Our GUI tests have drifted: some check behaviour that belongs to a different unit than the file they sit in, and each file sets up its data columns and environment its own way. I want each test file to cover one unit with common fixtures and a shorter way to declare data columns, so the tests stay easier to find, read and run.

This window test file declares its data column for startupChain with QTest::addColumn. It also holds pollNeverOverlaps. That test opens a window without startup and writes a drvctl stub that waits for a "go" file. It then checks four things: a second Poll() returns false while the first is still running, only one listing is read, only one "drvctl -l" call reaches the stub log, and no commandOutputs chunks are emitted. That is a DrvctlPoller property, not window behaviour. It only borrows the window to get at poller(). The audit-fixes file has the same kind of stray test: markList exercises the image selector through a shared MainWindow. That test is moving into the selector's own test against m_selector, and the audit file now builds its window only inside titleOutline.

So I'm taking pollNeverOverlaps out of this file. It probably belongs with the poller's own tests, and I still need to check that it is recreated there, so the guarantee is kept: no overlapping poll, a single listing, and no output reaching a running operation's track map. For startupChain_data I'm switching to the shared addColumns helper from the common fixtures, as the other files now do. The rows "no autostart" and "autostart" stay the same, so the test still runs with autostart both false and true.